Under Wine, the file list can draw a column's cells under a different column's header after columns are auto-sized or after saved column widths and order are restored. The header and the cells below it need to stay lined up on every list control, Wine included.

Right now AutoSizeColumns sets each width above zero with LVM_SETCOLUMNWIDTH. ApplyColumnState moves the columns one at a time through LVM_SETCOLUMNW with LVCF_ORDER, and it sets widths in those same calls. Wine's list control keeps the cell positions it had before width or order changes made that way. Its header moves, but the cells stay where they were. LVM_SETCOLUMNORDERARRAY is the one path that makes it measure the cell positions again. So I want a single place that reads the order from the header with HDM_GETORDERARRAY, sets it back through the control's own order message, and confirms the header reports that order.

ApplyColumnState will then set all widths first. After that it builds the full order in one vector, placing columns from the left so that each move shifts only the unplaced columns, the same result as moving them one by one. It sends that order last, in one call. Positions that no column holds stay skipped. Column numbers past the control's count are dropped. An empty order array is refused. AutoSizeColumns resets the current order once it finishes. A test should check that the header order matches after a restore.